A listing today gives each entry little more than its name, method, sizes, folder flag and volume. A detailed listing also needs, per entry:

- the version made by and the version needed to extract
- the internal attributes and, for Unix-made entries, the permission bits
- the real method behind a WinZip AES entry
- where its local header and its data start
- a precise modification time from the NTFS or extended-timestamp extra field
- the entry comment as readable UTF-8
- the list of its extra fields

The archive comment must not carry over between archives. Callers also want every selected entry extracted into one stream they supply.

ListEntries walks the header list and fills in only the basics, among them the name, the method name, IsFolder and, in a volume set, Volume. Everything else a detailed listing wants is already available while that loop runs. The central record in HeaderList has the version, internal attributes and host. fCentralExtras holds the raw extra area and comment, once its records also keep those bytes and a Central flag. LocalZipHeader and AesHeader probably still describe the entry just visited. So I will add one per-entry step, DescribeListedEntry, called just before the info is pushed. I won't add a second pass that reopens the archive and reparses everything.

An entry may have no central record, for example when it was recovered from local headers. In that case I mark it Recovered and take only the version needed from the local header. I then read its extra area myself by seeking to the local header offset plus the fixed size plus the name length. A seek that lands elsewhere, or a short read, just gives fewer fields.

DataOffset is filled only when VerSig confirms a local signature where the directory points. For a set, LocalHeaderOffset is reported within its own volume by taking the position modulo kDiskStride. DataMethod swaps in the AES field's method when the method is 99 and the AES header id matches. UnixMode is set only for hosts 3 and 19, and only when the high 16 bits of the attributes are nonzero.

The extra-area walk has to survive bad data. A field whose size claims more than remains ends the list, and the leftover bytes, clamped to 0xFFFF, go into ExtraTrailing. The NTFS field skips its 4 reserved bytes and looks for tag 1 with at least 24 bytes. It refuses a zero file time and converts 100 ns ticks since 1601 into Unix seconds plus nanoseconds. The extended timestamp needs at least 5 bytes with flag bit 0 set, and reads a signed 32-bit time. NTFS wins over it because it is finer, whichever comes first, so an extended field after an NTFS one is ignored. The ModTime held before an extended field is put back if that field carries no time.

Text decoding needs care. Pure ASCII and valid UTF-8 pass through unchanged. Otherwise the bytes are converted from the OEM code page for MS-DOS hosts and from the ANSI code page for the rest. Because an unknown code page yields an empty string, I fall back to a UTF-8 conversion that replaces invalid bytes rather than lose the comment. A Unicode comment field (0x6375, version 1, more than 5 bytes) is used only when its CRC-32 matches the stored comment's bytes, the same way a Unicode path field is trusted.

Elsewhere the end-record search will set ArchiveComment through the same decoder, so ForgetArchive must clear it. Otherwise the next archive shows a stale comment. ExtractSelectionToStream follows ExtractToAnyStream's pattern. It refuses during a run, raises kNoFileStream on a null stream, sets a user-stream target, runs, and resets the target afterwards.

Tests should pin down:

- the NTFS time conversion, including the nanosecond remainder
- that extended timestamps are ignored after an NTFS time
- that a truncated trailing field is counted in ExtraTrailing
- that a mismatched Unicode comment CRC falls back to the stored bytes
- that OEM and ANSI decoding follow the host
- AES entries reporting their inner method
- recovered entries listing their local extra fields
- the comment being cleared between archives
- the null-stream error from selection extraction